The loudness panel code and its tests refer to the shared layout boxes (bars, history graph, readings, switches, reset button, panel size) through a short local alias, `layout`, that each file sets up for itself. A reader has to find the alias to know where a box is defined, and searching for uses of the layout header's namespace misses most of them. I want every file, the panel itself and both test files included, to name the layout namespace directly and the same way everywhere. Nothing the panel draws or does should change.

Today the window test opens with `namespace layout = loudness_layout;` inside its anonymous namespace. Every geometric fact it relies on goes through that alias: the host window size, `Screen::changedIn`'s box argument, the minimum capture size check, the meter boxes it expects to change when a tone plays, the switch and reset positions it clicks with xdotool, and the full-panel box it compares after reopening. The panel source and the offscreen panel test each declare the same alias again, one at file scope after `using namespace loudness;` and the other inside the test's anonymous namespace.

The problem is not a bug but a cost in reading and searching. `layout` is a generic word, and with three files each defining it privately, someone reading `layout::kHistory` has to go back to the top of the file to find that it means the generated header's `loudness_layout`. A search for `loudness_layout::` finds almost nothing, which makes it hard to see which code depends on the layout header when that header changes. I'd rather the real namespace appear at each use.

I could instead keep the alias and move it into a shared header, so it is at least defined once. But that only adds another name for the same namespace, and it would put a short, generic alias into every file that includes the header, where it could clash. Writing `loudness_layout::` in full is longer but unambiguous, and it needs no new header or declaration. So I remove each alias and spell out the namespace at every use, in all three files together. Leaving one file behind would keep the inconsistency I'm trying to end.

The edge cases are mostly about catching every use. In the panel source the alias appears not just in function bodies but in the `static_assert` that the history graph is no wider than half of `LoudnessHistory::kCapacity`, in `rectangleOf`'s parameter type, and in the `Placement` struct's reference member, so each of those needs the full name. In the window test, the range-for over a braced list of boxes, the `click` lambda's parameter type, and the aggregate `{0, 0, kWidth, kHeight}` passed to `changedIn` all use it. Once the alias is gone, the compiler will reject any use I miss, so a clean build is the check that the rename is complete. The longer names push several lines wider, such as the `CHostWindow::create` call and the box list in the loop. That looks untidy but is harmless, and a formatter pass can rewrap them later.

Nothing else should need to change. The layout header keeps its namespace and constants as they are, and I'm only changing how callers name them. `using namespace loudness;` stays where it is, because it serves the effect and reading identifiers, not the layout. Other files that include the layout header may also use an alias like this. A project-wide search for `namespace layout` is worth running so the style ends up uniform.

For testing, the point is that behaviour is identical, so no new test is needed. The existing ones pin it down. The panel test still checks the bar colours at set rows, the ceiling lamp, the newest graph column and the white figures in the integrated box. The window test still checks the editor rectangle against `kWidth` and `kHeight`, that the meters change when a tone plays, that clicking the switches and reset reaches the host, and that reopening the editor draws the same pixels as before closing. All of these should compile and pass unchanged. Where no window system or xdotool is available, the window test skips as before.